The Escher drawing layer can read an XLS sheet's drawing records (MsoDrawing, Obj, TXO and Continue) into a shape tree, but it cannot write that tree back out as records. Saving a workbook that has comments, shapes or pictures therefore can't keep its drawings. I want the tree serialised back into sheet drawing records. The OfficeArt bytes must match the file they were read from. Reading them again must give the same shapes, with the same ids, notes, authors, text and visibility. Without this, any save silently drops or damages drawings.

Today TEscherDrawing::Load takes a vector of TDrawingRecord, each an id and a pointer to its data, and builds a tree under Root(). Every child TShape carries an spid, its objRecords, an optional text block (text, col, author) and a shown flag. Nothing goes the other way. The output side has to own its bytes, so I am adding a TDrawingRecordOut holding an id and a data vector. A free function WriteDrawingRecords will turn a loaded drawing into a sequence of these, declared in a new UEscherWriter.h. I'm keeping it out of the reader class so the reader stays focused on parsing.

To write the OfficeArt stream faithfully, the writer needs everything the reader kept. That includes the regroup items, which the drawing header parser stores but has no way to expose. So I'm adding a RegroupItems() accessor next to the existing OtherRecords(). There may be other parsed state the writer needs that is still private. I'll find out by checking byte equality against real files.

For the test, I'll use the three sample workbooks already used here: LibreOffice notes, LibreOffice shapes and openpyxl pictures. The writer may split the OfficeArt stream across MsoDrawing and Continue records at different points than the source file did. So I won't compare records directly. A helper will join each MsoDrawing payload with the Continue records that follow it. It tracks the last non-Continue id so that Continue records after Obj or TXO are left out. The joined art from the written records must equal the joined art from the original. A second helper turns the written records into TDrawingRecord views pointing into the owned vectors. The written records must outlive the Load call, because Load keeps pointers.

Next the written records get loaded into a second drawing. It must have the same ShapeCount. Shape by shape it must have the same spid, the same number of objRecords, the same presence of text, and the same text, col, author and shown values. Last, writing the second drawing must give exactly the same record ids and data as the first write. That pins the writer as deterministic and stable under a round trip, even where the record boundaries differ from the source file.